Taking a look from the style library and giving it a type's own code is done in more than one place. The tag matcher does it one way. The table-kin fallback repeats the same cut-and-retype step elsewhere. Callers of the "does the code's look fit the rule" check must fetch the code's look first and then pick between two results. This scatter makes the paths easy to let drift apart. I want one way to look up and retype a library look, and one call that returns the look an entry should get. The output must be exactly what it is today.

Today `tag_entry` calls `library_look` for the matched library code. It finds the end of the first line and gives up when there is none, which also covers an empty result. Otherwise it joins the type's own code onto the rest of the text and sets `source`, `library_code` and `matched` on the `EntryLook`. `look_over_code` takes the code's look as a string from the caller. It returns nothing whenever the code's look should stand, and the caller has to fall back to that string itself. When a better look is found, it names the replaced look through the small `look_title` helper. `entry_look` also takes a `LookSource` and stamps it in.

The retyping step is the real shared piece. The table-kin fallback, which probably lives in its own file today, needs the same thing. It tries each related library code with the rule text as label and keeps the first that yields a look. I will pull out one function that does the lookup and the first-line swap and records `library_code` only when it succeeds. I will not make `tag_entry` more general, because that would drag the tag-specific fields into table kin. The empty-string check can go, because `find_first_of` on an empty string already returns npos. `tag_entry` then becomes that call plus setting `source = Tags` and `matched` on success. Table kin becomes a loop over its kin codes inside `Conversion`.

`look_over_code` turns into `code_look`. It fetches the code's own library look itself and always returns a string: either that look, or the meant one. That removes the optional-plus-fallback dance at every call site. The early exits must keep their order and meaning. For classic looks, no value, or no ";tags=" in the look, it returns the code's look. It does the same when `tags_agree` holds for the rule's own positive tags, or for any other rule of the type. It also returns the code's look when there is no exact best match, when the match has the same `library_key` as the code, or when `tag_entry` fails. Only after a successful retype does it fill `replaced`. That value is the code up to the first blank, plus " (name)" when a "\n;name=" line exists, trimmed. I will do this inline and drop `look_title`, since it has no other user.

Dropping `source` from `entry_look` means every caller must set the source itself, or rely on `tag_entry` to do it. I still need to go through those call sites. The new retyping function does not touch `source`, so table-kin callers must set theirs explicitly. The header needs the new declarations and the changed signatures.

The `entry_builder.h` include goes away here. I should make sure nothing in this file still needs it. The line-entries side is being folded in at the same time, with its look table inline and the random and family helpers moving to the colour header. The build will tell me if a symbol went missing.

Tests should pin the following. A retyped look keeps the library body with only the first line replaced. A library look with no line break yields nothing and leaves `library_code` unset. `code_look` returns the code's own look unchanged when it carries no ";tags=", when classic looks are on, and when a sibling rule agrees. When an exact match under a different key replaces it, `replaced` reads "code (name)". Table kin takes the first kin code that resolves, and the entries written overall stay byte-identical to before.